The equiripple design dialog asks "are you sure?" whenever the filter length is far below the estimate. That makes sense for a guessed length, but not for one that has been measured to meet the requirements. The dialog should have a Shortest button that finds the shortest length meeting the current conditions and puts it in the length field. OK should then design that length without the question. If any value changes afterwards, the measurement no longer holds and the usual question should come back. The attenuation shortfall report's wording also changes.

Today the dialog is built from the data, the sample rate and the design attempt. On accept, ConfirmLength catches up the estimate. If the length is far below it, the dialog asks a question and, on No, sends the focus back to the length field. Nothing in the dialog can tell whether a low length was proven to meet the requirements, so every short length is questioned, even a measured one. The dialog therefore needs a search supplied by its caller, passed in next to the design attempt. The test fixture has to hand one to the constructor. I will keep it in a fixture member, m_shortest, so that each test can set it before Open.

The obvious fix is a flag set when Shortest succeeds. But a flag would still vouch for the length after the user edits the attenuation or an edge. Instead I will remember the dialog's texts at the moment Shortest answers: type, edges, ripple, attenuation and length. ConfirmLength skips the question only when the current texts still match. Any edit breaks the match, and so does typing another length. Putting the original texts back restores it, which is fine, because the measurement was made for those exact values. Two edge cases matter. An answer with no length (nLength of 0 or less) records nothing. Conditions that fail to read are reported at the offending field, as OK reports them.

Other things change with it. The dialog grows a row for the button below Use Estimate, so the estimate label moves down a row. The Qt front end passes the search through DoEquirippleDialog. The other dialog tests that construct this dialog need the extra argument. The command test that reads the measurement report now expects "60 dB asked; misses by" in place of "short of the asked 60 dB", because that wording changes alongside.

The new test opens the dialog with a fake search that returns 20, where the estimate is 60, and clicks Shortest. The length field should then read "20". Under a watch that answers No to any question box, accept should ask nothing and design {20}. Then the attenuation is set to 61 and accept is called again. This time exactly one question should come, and with No the designed list should stay {20}.